Callers that want to replace a file only once its whole new content has been written, such as the RAM log's saves, have to handle temporary files themselves. I want a buffered file stream that writes into a pending replacement of a file. Its errors should name the real file, so every writer gets all-or-nothing saves without repeating that handling.

Today the buffered stream only opens by file name and mode. So the RAM log's SaveLinesToFile builds its own temporary name from the pid and a counter. It writes through a stream opened with fmCreate, rewrites error messages to swap the temporary name for the real one, unlinks on each failure and renames at the end. I want the stream to be able to sit over a TFileReplacement from FileUtils instead. It should duplicate the replacement's handle with F_DUPFD_CLOEXEC, so the stream's own close leaves the replacement's descriptor alone. It takes FFileName from Target.FileName(), so errors already name the right file. The mode stays fmCreate, so it behaves like a fresh, empty create.

If the replacement is already closed, an Assert catches that. If the dup fails, it throws EFCreateError with the usual message. Callers must Close() the stream before Commit(), and the header comment says so. TVexaBuffStream gets a matching constructor. Tests should check that the old file survives a failed or killed write, and that error text names the target file.